The test helper that plays the game automatically always pours whenever the barrel man waits under a window. That makes it useless for tests that need a game where drops are caught but never poured. One example is checking the exact timing and column order of drop starts. The helper should be able to catch drops without pouring, and keep its current behaviour by default.

Right now `piloto(hasta, cada)` schedules itself every `cada` ms. Each time, it returns early if the game isn't running, is spilling, or a sound is playing. It also returns early once `st.puntos` reaches `hasta` or `st.puntos_tope` is set. Otherwise, if there are plates and `p.s_barri[0]` or `p.s_barri[3]` is visible, it moves to position 1 or 7 to pour. Then it moves under the current drop's column. Pouring changes the game's state, so a test that wants to watch the plain rhythm of drops, catching only the first three, gets pours mixed in.

I'll add a `verter` flag that defaults to true and gate both pour moves on it. The catching move stays as it is. The flag has to go before `cada` so that `piloto(3, false)` reads naturally. That means any existing caller passing `cada` positionally needs checking, and callers probably pass only `hasta`. The lambda must capture `verter` and pass it on in the recursive call, or the flag is lost after the first tick. A new test calls `piloto(3, false)` and checks the drop-start times and the column order.